Loading a Cg program from a path that names a FIFO rather than an ordinary file can hang. If no writer is attached to the FIFO, cgCreateProgramFromFile waits for one and may never return. The call should refuse such a path at once and report it like any other file failure: a CG_FILE_READ_ERROR whose listing names the file and gives the reason "the program file is not a regular file". A tool that is pointed at the wrong path should fail cleanly and not freeze.

The file-loading path for Cg programs already reports unreadable files with CG_FILE_READ_ERROR. It also writes a listing line that names the file and gives the cause, with line 0, as the existing FileFailuresNameTheFileAndTheCause test checks. A FIFO is the case it misses. An ordinary blocking open on a FIFO waits until a writer appears, so the loader probably stalls before it ever gets to inspect what it opened. Calling stat on the path first and then opening it would leave a gap between the check and the open. The better approach is to open without blocking, probably with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG with "the program file is not a regular file". Only after that check does the loader read from the descriptor. I still need to check how the loader opens files today and where its reason strings come from.

The test is the tricky part. If the fix were missing, a plain test would hang the whole suite. I create the FIFO with mkfifo in a scratch directory. A helper thread waits on a condition variable for up to 5 seconds. If the main thread signals that it is done, the helper exits quietly. If the signal does not come in time, the helper sets a flag and opens the FIFO for writing with O_NONBLOCK to release a blocked reader, then closes it. The main thread runs cgCreateProgramFromFile through MessageOf, sets done under the mutex, notifies, and joins the helper.

The assertions are these. The waited flag stays false, which means the call returned without needing a writer. The message equals CgErrorMessage(CG_FILE_READ_ERROR). The listing line names the FIFO path and has the expected text. The test needs fcntl.h, chrono, condition_variable, mutex and thread.